The date box re-checks its text on every key typed, and each check runs regular-expression matching to read a whole date. That is more machinery than a short date entry needs on every keystroke. Whole dates should be read by a small, purpose-built reader instead. It must accept exactly the same forms as today: month/day/four-digit year, or year-month-day, each optionally followed by a weekday name.

Today DateBox::parseWhole holds two static QRegularExpression patterns and tries them in order. The month-first form allows surrounding whitespace, one or two digits for month and day, exactly four for the year, and any of slash, dot or hyphen as separators with optional spaces around them. The year-first form takes four digits, then one or two, then one or two, joined by bare hyphens with no spaces. Either form may end with whitespace and a run of letters, which is never checked against the date, and then trailing whitespace. On a match the captures become a QDate, so an impossible day such as February 30th still comes back invalid. I plan to move the reading into a small WholeDateText class with monthFirst and yearFirst methods that each return a QDate, invalid when the text does not fit. parseWhole tries month-first and falls back to year-first. The regex include then goes away.

The risk is drifting from the patterns. Leading whitespace must stay allowed before the year-first form too. The weekday must need at least one space before it and contain only letters. Years of three or five digits must be refused. \d and \s in QRegularExpression probably match Unicode digits and spaces, so the hand reader's character tests need a deliberate choice there. Tests should cover each separator, spacing around month-first separators, spaced hyphens failing in year-first, the trailing weekday, wrong digit counts, and calendar-invalid dates.